Many forms repeat the same code for opening the database and their record sets: a try/catch around the setup that shows the DbError message in a critical dialog with the program title. The copies are nearly identical and can drift apart. I want that failure handling defined in one shared place. Every form should behave as it does now, and Shdcx3's load() should still stop before it registers as a picker receiver when opening fails.

Right now Shdcx3::load() wraps its setup in try/catch. The setup opens db_, creates the results_ and customers_ record sets, binds both grids and calls showCurrentRows(). On db::DbError it shows e.message() with kProgramTitle, a Critical icon and an Ok button, then returns early, so registerPickerReceiver is skipped and loaded_ stays false. The constructors of Shdcx2, Abhcx, Shdcx, Hdxg2, Shdzf and Hdxg repeat the same block. Their catch also resets one record set, such as customers_, notes_ or lines_. I am moving this into a shared openingDatabase helper, probably declared in common/dberrors.h. It takes the parent widget, the dialogs, a setup lambda and an optional cleanup lambda. It returns whether the setup succeeded, because load() needs that result to keep its early return.

I pick a lambda-taking helper over a macro or a base-class method. It keeps each form's setup body unchanged and lets the cleanup run before the message appears, which matches the old order. Shdcx3 never reset anything in its catch, so it passes no cleanup. A test should force openDatabase to throw DbError and check three things: one critical message appears with the error text, the cleanup ran, and Shdcx3 neither registers as a picker receiver nor sets loaded_. On success, no dialog should appear. Other exception types should still propagate.